The C++ sources don't follow one formatting style. Empty function bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments on the twip-rectangle declarations are padded into columns by hand. Long calls and initialiser lists wrap in several different ways. Whenever the formatter runs over a file it rewrites unrelated lines, so real changes get buried in whitespace noise. I want every file to match the project's formatter configuration exactly, so that formatting the code again changes nothing and reviews show only real edits.

This header declares the on-screen helpers for the X tests. `OnScreen` turns layout twips into screen pixels. The `selection` and `drill` namespaces hold rectangle accessors such as `Speech()`, `Quotient()` and `Mascot()`, each with a trailing comment naming the control it stands for. `ProgramScreens` follows the program through its windows. The constructors of `OnScreen` and `ProgramScreens` have empty bodies written as `{}`. The trailing comments are pushed out with extra spaces so they line up in a column. The formatter configuration apparently wants `{ }` for empty blocks and a single space before a trailing comment, so every formatting run would touch these lines.

I'm applying the formatter's output as it stands rather than writing exceptions. The one exception I am adding is a `clang-format off` region in another test file, around the hand-laid `ControlSpec` table. That table is deliberately kept to one control per row or two, and reflowing it would make it harder to read. The aligned comment column here is a minor readability gain and not worth a second exception, so I'm letting it go. No declaration, signature or value in this header changes, including `Back` and the `Probes` spans.

Other files need the same treatment. That covers the `INSTANTIATE_TEST_SUITE_P` argument wrapping, the `HintText` declaration and definition going onto one line, `isDark` becoming a one-line function, and lambda arguments to `waitUntil` being re-broken. One edit elsewhere is not purely whitespace: the accessibility test now stores the `tree(...)` result in a named vector before calling `find`. That looks like it keeps the returned pointer from dangling, and it deserves its own mention in review. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.